When a streamed clump has more atomics sharing one geometry than that geometry's reference count can hold, the reader does not refuse it. The count is only 16 bits wide, and it wraps or trips an assertion instead of failing cleanly. A model whose atomics all share one geometry should read correctly up to the largest number the count can represent. One atomic more should be refused with a range error, with no objects left alive and no assertions raised. That keeps hostile or corrupt files from leaving a geometry whose reference count is wrong.

Each atomic the clump reader creates takes a reference on its geometry. While the clump is being read, the geometry list holds one more reference of its own. The reference count is 16 bits wide. So a file that points tens of thousands of atomics at geometry 0 pushes the count past what it can hold. The reader probably never checks this today, so the count wraps. Later destruction then frees too early or never, or a debug assertion fires. Neither is an acceptable answer to bad input.

I want a named limit, gpGEOMETRYMAXREFCOUNT, that states the largest count a geometry may reach. The reader should check it before adding a reference while attaching an atomic. It fails with E_GE_RANGE and unwinds whatever it has built, the same way the other refusals in this reader do. I prefer checking at the point where the reference is taken over checking the atomic count up front. The up-front check would be wrong if atomics ever spread across several geometries, and only the per-geometry count is actually at risk. The list's extra reference during reading is what makes the usable number of atomics one less than the limit: 32,766, per the comment I'm writing. The reference-adding function itself probably also needs a look, so that other callers can't wrap the count silently. That is a separate concern, though.

For the test I need a clump with many atomics that all share one geometry. Rather than build it through the API, I take the existing hand-built clump and copy its single atomic chunk. Its start is 24 bytes before atomicFrameAt, and its length is the 12-byte header plus the size field. I repeat that chunk numAtomics times and then patch two things: the outer chunk size at offset 4, and the atomic count at countsAt. Every copy refers to frame 0 and geometry 0, which is exactly the shared case.

The test pins down both sides of the boundary. With gpGEOMETRYMAXREFCOUNT - 1 atomics, the read succeeds. The clump reports that many atomics, and the geometry's refCount equals numAtomics, so the list's extra reference has been released by the end. Destroying the clump then reports no error. With gpGEOMETRYMAXREFCOUNT atomics, the read returns null with CommonError(E_GE_RANGE). In both cases the live-object counts must match what they were before, and no assertion messages may be reported. That last check catches a wrap that only shows up as a debug assert.